In the equation exercise windows, pressing the solve button while a coefficient box holds something that is not a number shows the error message, but the button that shows the solution stays enabled. The list still holds the worked solution of whatever was solved before, so the earlier answer sits beside input it has nothing to do with. The solve-steps button should be disabled and the solution list emptied whenever a box cannot be read as a number. The tests should say so.

Today cmdMath_Click reads each box through NumberFromText inside a try block. When a read throws a RuntimeError, the failure answer is built from the error class and handed to showAnswer, which writes the message and apparently leaves cmdShow enabled. The tests currently pin that down: enterOnFirstShowReadsEmptyA and biquadraticMessagesSendFocusToA both assert that cmdShow is enabled after a message. Nothing touches the solution list, so text from an earlier solve survives next to the bad input.

I want to tell "a box did not parse" apart from other failures that solve itself may report. Those other failures can still have an explanation worth showing. So I won't disable cmdShow for every caught error. I'll track whether the loop was in the middle of a read when it threw, set just before NumberFromText and cleared right after. After showAnswer runs, if that flag is still set, I disable cmdShow and clear the solution widget, checking each for null because not every form may have both. Running this after showAnswer keeps the message text and focus handling unchanged.

The tests should pin down three things. First, an empty A on the first Return leaves cmdShow disabled while focus stays in txtA. Second, for the biquadratic cases, cmdShow is enabled only when no box holds "abc". Third, in failedReadKeepsLaterValues, a good solve followed by cmdShow fills the list, and a later bad read empties it and disables the button. The stored values that were already read should stay as they are.